Each Apply cuts user.js back to its header, so preference lines an earlier Apply wrote are lost if Firefox has not started since and read them. Those settings never reach Firefox. Apply should keep the application's own earlier lines that Firefox has not read yet, and the window should show those values on reload.

Today the comment in this header says user.js is cut back to the header at every Apply. The long comment on HoldsOnlyOwnLines spells out what counts as the application's own lines: header, empty lines, diagnostic lines, section headings, and well-formed preference lines of each section. That knowledge is moving into a shared reader (UserJs::Content / Read). The writer needs it to pick out earlier own lines, and the window needs it at reload. So I shorten the comment here to point at that reader rather than repeat the rules. I also restate the Apply behaviour: Apply writes again only the application's own lines that Firefox has not read yet, while the reset still deletes user.js and the hand-written-line copy still comes first.

The writer's Compose takes the waiting lines and puts them first in their section blocks, dropping any whose preference a pending line sets again. The name match probably ignores case, since the test drops "Z.Again" when "z.again" is set anew. It also reports a kept count, and the count message gains a sentence about earlier items still waiting. The window overlays the waiting values on prefsDict at reload. Tests should pin down ordering, the case-insensitive replacement and singular/plural messages. A fuzzer should check that re-reading composed output gives back the same own lines and nothing else.